The application-wide hook that handles F1 and files dropped on the two lists is tied to the main window's class. It reaches into the form to call the help command, to find the two lists and to run the save question and load itself. Because of this, the hook cannot be built or tested without a whole main window, and the main window's header is pulled into it. The hook should only report what happened: help wanted, or a file dropped on a given list. Loading the file and opening the help should stay with the main window, and behaviour should stay the same.

Today AppMessageHook holds a reference to TSDIAppForm. On the help key it calls form_.HelpItemClick(). ListOf() asks form_.ListView1() and ListView2() for their viewports. HandleDrop raises and activates the form. The queued loader, AppMessageHook::LoadDroppedFile, classifies the file again, calls form_.AskSaveWinning() and opens it through the core. So the hook knows the form's commands and save logic, and it includes app/sdi_app_form.h and QComboBox only to support that.

I'll cut the dependency in one direction. The hook will take a plain QWidget to raise, the two ReportList pointers and the core. It will emit HelpWanted and FileDropped(DropTarget, path) where it used to call into the form. The form connects these signals in its constructor. HelpWanted goes to HelpItemClick. FileDropped goes to a new public LoadDroppedFile(bool winningList, path) on the form, which takes over the second classification, the save question and the open. I could have given the hook an abstract interface that the form implements, but Qt signals already fit a QObject filter and need no new type. The emit stays inside the existing queued invokeMethod, so the file manager is still released before any save dialog appears.

Edge cases that must not change: a null list pointer still yields DropTarget::None. A drop while a modal dialog is open is still ignored. The file is checked again at load time, and if it is no longer the right kind nothing happens. A cancelled save dialog still does not stop the load. The F1 key still goes on to its window.

While I'm in the header, I'll gather the QAction pointers returned by MakeAction into an Actions struct. That lets the wiring and the tests reach them directly rather than by object name alone. The header also needs <string> for the new method. The top comment should say ProgramWindows creates the dialogs, not main().

Tests should construct the hook with bare lists and check two things: F1 emits HelpWanted, and a valid drop on each list emits FileDropped with the right target. A separate form test should check that LoadDroppedFile refuses a file of the wrong kind.